The event list misses two things a player sees often: an enemy firing a fireball and an enemy firing a bolt. Floors whose idea is a shooter therefore cannot list "fireball" or "bolt" on their "; features:" line, and the replay check cannot confirm that the shots actually happen. The end-of-floor event is also wrong: it reports "caught" for every ending that is not exactly the cleared state, when it should say "cleared" unless the player was really caught. Both kinds of shot should show up as events, and the floor-end event should be reliable.

FindEvents compares two snapshots of the game. In the enemy loop it skips any slot that is not listed in both the before and after pools. A shot that appears this frame is a new record, or a slot whose behaviour has just changed, so nothing catches it. I will check the after pool first. If the slot was not listed before, or its behaviour differs from before, and it is now kFireball or kBolt, I emit the new event at the shot's column and row. After that I keep the old rule of skipping slots missing from the before pool, so the per-enemy comparisons further down still see only records present in both frames. Because a shot only counts when the slot appears or its behaviour changes, a fireball that is still flying is not reported again on each frame. One case can still slip through: a slot freed and refilled with the same kind of shot between two frames.

The new names go into kNames after "flame-out" and before "ending". The GameEvent enum in the header has to gain kFireball and kBolt at the same position, or the static_assert on kCount fails and the names drift out of line with the events.

For the floor-over event, the code tests p1.state == kOutCleared. Any other outcome state is reported as caught, which is probably wrong for endings that are not a capture. I will turn the test around so the event is kCaught only for kOutCaught and kCleared for everything else. The replay test should show that a floor whose features line lists fireball or bolt produces those events, and that finished replays report "cleared".